The last parameter of ReadReportArchive is named `bytes`, which doesn't say that the caller hands it over as reusable scratch storage for reading the archive. Give it a name that states that role so readers and callers can tell what it is for. Behaviour stays the same.

ReadReportArchive resolves the path to an absolute one and opens it as a regular file. If the open doesn't report a readable file, it returns early. Otherwise it wraps the descriptor, path, size and the caller-supplied FileBytes in a FileArchive and parses each report entry into the sink. The FileBytes argument is storage the archive reads into, not the report's content. The name `bytes` hides that and reads like the file data itself. Calling it `buffer` says it is working space the caller owns and may reuse.

The only change is the name, in the signature and in the one place it is passed to FileArchive. Nothing else in the function uses it, so the behaviour is unchanged. The header declaration probably still uses the old name and should match. Any other declarations or documentation of this function still need a look. Existing tests should pass as they are, and no new test is needed.